The information window that describes the variation does nothing useful today. It is created at start-up with its caption, but its command does not open it, and it shows nothing. It should open from its menu or toolbar command, list the variation's settings in words, and stay current while it is open. It should update whenever the conditions, the options, the ticket numbers or the variation change. Users need to check what they have set without reopening anything.

In FormokLetrehozasa the window is only constructed with `new TInfo(szulo)`, and nothing is wired to it. The dialog itself is getting a text view, a Start that lists and shows it, and a Listazas that rebuilds the text. So the creation site is where I connect things. The "InfoGomb" action's triggered signal goes to TInfo::Start. I look the action up through foablak.Akcio and guard it, since the lookup may return null. For the refresh I use one lambda that calls Listazas only when the window is visible. That avoids rebuilding hidden text on every edit.

Three sources feed the lambda. The first is TFeltetelek::feltetelekValtoztak, which is the renamed infoFrissites signal and fires for condition and option changes. The second is SzelvenyVezerlo::szamokValtoztak from Program::aktualis().Szelveny(), which needs the szelveny_vezerlo.h include. The third is VariacioVezerlo::valtozott. Using f.Info as the context object ties each connection's lifetime to the dialog.

Repeated refreshes are cheap because Listazas compares the new lines with sorok_ and returns early when nothing changed, which also keeps the scroll position and selection.

Tests should pin down these cases:
- The action opens the window.
- A condition change updates visible text.
- A hidden window is not rebuilt.
- An unchanged refresh keeps the scroll position.